Indexing a very large document can't be cancelled once the costly per-word work is done and storing begins. Putting its distinct words into the word index grows with the text, yet nothing asks the interruption check during it. So a stop request arriving then is ignored for as long as that step takes. Loading an IDF table and finishing an add_docs batch have the same gap. The wanted outcome is that a stop at any point leaves the index exactly as it was, and callers learn that nothing was stored. Without that, long uninterruptible stalls defeat the point of cancellation.

Today indexing has two parts. prepare_document does the text-proportional work and already polls the interruption check. commit_document returns void and is documented as never stopped, on the assumption that its cost doesn't grow with the text. That assumption is wrong. stage_document feeds every distinct counted word into the word index, so a document with millions of distinct words keeps the thread busy with no chance to stop. Freeing the counted-words map and the stage record afterwards is also proportional to the distinct words. load_idf returns void too, so a caller can't learn that loading was cut short.

I'll make stage_document return an optional. It polls between batches of words, say every kWordsPerInterruptPoll, and returns nothing with the index untouched when told to stop. commit_document becomes bool. After staging, while the undo guard still holds the stage, it asks the check once more. A stop that came during the last batch then still takes the document back. Only then does it call keep_documents and dismiss the guard, and index_document simply returns what commit_document returns. I considered polling inside keep_documents instead, but its cost per document doesn't grow with the word count the way staging does. The stage-and-take-back machinery already gives a clean rollback point, so the last look belongs just before keeping. The big containers, the prepared word counts and the spent stage record, go to release_in_background so destruction doesn't stall the caller. Inside an UninterruptedSection the check never says stop, so the commit always stores, and the header should say so.

Other things follow. load_idf returns false with nothing loaded when load_idf_table is stopped. The add_docs comment should state that its last question comes after the commit, which is then taken back. Every caller of commit_document and stage_document, probably including streaming and batch paths, needs a look so it handles the empty result rather than dereferencing it. The HDC entity path gets the same treatment: keep_run polls and is followed by a final check, and reserve_for can fail.

Tests should sweep every stop point. The result must be either the full index or exactly the starting one, never a mix. Beyond that, the tests need to show that some stops really land after the object had visibly changed, meaning after staging. That proves the take-back after the last look works and isn't just untested. The sweep helper will count such late stops through an observing view, and tests should assert that the count is positive for a document with enough distinct words to span several polls.